After a save, the program reads the data file back and writes the print list and the plot file from what it reads, so that they match the file and not the record as typed. The read-back check looks only at what the parser reports. A stream error while reading goes unnoticed, so the print list and plot file can be written from a partly read record. A read-back that fails in any way must be reported and must stop the print list and plot file from being written. A successful read-back must leave the window in the state the saved file gives it.

Today `Save_Input` records the save and calls `Write_Proof_Of_Saved_Input(path)`. That function calls `Reload_Saved_Input` and writes the print list only if the re-read succeeds. `Reload_Saved_Input` opens the input file and releases the brace and chord profiles. If `Read_Joint_Data` returns nonzero, it closes the file and returns 0. Otherwise it hands the file to `Take_Read_Input`, the helper it shares with `Load_Input`. That helper activates the file annex, closes the file, reloads the joint factors, and loads the page state only when `Batch_Mode_Flag` is off.

The gap is that success means only a zero return from `Read_Joint_Data`. Nothing asks the stream whether a read error happened. Such an error can probably leave the record short while the parser still reports success. The reload therefore needs `!std::ferror(file)` as part of its success test. The annex should be activated only when that combined test holds, the file should be closed on both paths, and factors and page state should be taken only after a good read.

I could put the ferror test inside `Take_Read_Input`. But `Load_Input` uses that helper after its own default-data fallback, and I don't want to change how loading treats its file. So I fold the helper's four steps back into `Load_Input` unchanged, batch check included, and give `Reload_Saved_Input` its own sequence. There, `Load_Page_State` runs without the batch check, because this reload belongs to the save in the window. On a failed read the record has had its profiles released and may be partly filled. That is why the caller must not go on to write the print list.

In the other file, I move the reload out of the proof function and into `Save_Input`. A failed re-read then gets its own message: the data were saved, the file cannot be read again, and the print list and plot file were not written. `Write_Proof_Of_Saved_Input` no longer takes a path and handles only print-list failures.

Tests should pin down four things:
- A file whose read sets the stream error makes `Reload_Saved_Input` return 0, shows the unread message, and writes no print list.
- A good re-read yields a print list built from the file's values rather than the extra decimals typed in the record.
- The page state follows the re-read joint.
- `Load_Input` still skips page state in batch mode.